The page store and the About dialog reach back into the notes main window through the program-wide window. So saving and loading pages cannot be exercised without building the whole window, and the About dialog depends on the main window header. The app title is also defined twice, once in the notes program and once in the launcher.

I want the page store to work on whatever set of ten pages it is given. The About dialog should tell its owner when a click is done instead of calling the window itself. Both programs should share one app title. The aim is to make these pieces testable on their own and keep them from drifting apart.

Right now SavePages and LoadPages take no arguments. They grab the window with frmMain() and reach into rtbNote(n - 1), baselines() and platform(), and savePage takes a FrmMain&. That is why the page store includes frm_main.h.

My plan is to put a small PageSet interface in the page store header: platform(), page(index) returning a PageText, and baseline(index). PageText covers exactly what the store uses: changed, textLength, readText, setModified and loadText. FrmMain will implement PageSet by overriding platform() and returning rtbNote(index) and m_baselines[index]. PageEditor must then satisfy PageText, which I still need to check and adjust in its own header. I am keeping no-argument SavePages and LoadPages declared in frm_main.h, each forwarding to *g_frmMain, so existing callers stay unchanged. The alternative is passing FrmMain& directly, but that keeps the dependency in place.

For FrmAbout I will take an afterClick callback and call it only if it is set, instead of calling carryOutPendingClose on frmMain(). That keeps the "close request during System Info" behaviour with the owner. Whoever constructs FrmAbout now has to pass that callback.

kAppTitle moves to platform/window_classes.h, and both namespaces use it. A test should drive SavePages with a fake PageSet. It should check that an unchanged page with its file present is skipped, that an emptied page gets written, and that LoadPages sets each baseline and loads the length.